The teacher's "La classe" page shows the class boards read from the class server, but it says nothing about the path. Today a teacher cannot see how far each child has got through the seven steps, which stars they have earned, or which ones have gone out and need review. The page should list every child who has played the path, by name. Each row should show the seven steps as stars and a short summary in words of stars earned and stars to review. When no child in the class has played the path, the page should show no such table at all.

Right now mostraClasse fills the board combo and classificaClasse_ from letta_.tabelloni and nothing else. The class server only receives games, plus the tappa of a path session. To show the stars, each session has to carry its stars in a brief seven-character form: '*' for earned, 'r' for gone out and due for review, '-' otherwise. The sender passes that along, and leggiClassifica hands back one entry per child in a stelle list. For the same child under another spelling, the latest session should win.

On the page I add a third table, stelleClasse_, below the board, with the columns Nome, Tappe and Stelle. I build it with the same makeTable/name helpers as the other tables and hide it until something arrives. I draw the brief form with glyphs: a filled star for earned, a dotted circle for review, an empty star for anything else. The words come from percorso::breveInParole. I could have drawn the state of each step from the full star objects, but the brief string is what the server keeps, so using it directly keeps page and server in step. Visibility follows letta_.stelle being empty, the same way the board's visibility follows its tabelloni.

The page test should pin down a few things. A class that has only ordinary games leaves the table hidden. Once a path session is sent with two earned stars, the table appears and carries its accessible name. It has exactly one row for Luna, showing two filled stars followed by five empty ones and the text "2 stelle".